When the secret file behind the password seal cannot be created, storing settings silently drops the company password. This happens when the path is a folder, there are no random bytes, or the write fails. The next start then reads an empty password, and the user has to sign in again with no hint of what went wrong. The password should not be lost in that case. It should stay readable the way it was stored before sealing, and be sealed on the first store that can keep a secret again. The reason it was not sealed should appear in the trace.

Today `PasswordSeal::seal` returns an empty string whenever `loadOrCreateKey` gives no key, and `SettingsStore` writes that empty result straight into "REG4". A failure to keep the secret therefore erases the stored password, and nothing reports it. `loadOrCreateKey` also swallows the reason in every path: the RAND_bytes failure, the open error, and the short write or failed flush all end in a bare `{}`. If the secret path is a directory, `QFile::remove` does nothing and the open fails, again with no explanation.

I want the reason to travel out with the failure. `seal` and `loadOrCreateKey` take an optional `QString *why`. On failure `loadOrCreateKey` fills it with the secret file path and a short cause: a translated "es una carpeta" for a directory, which I check up front, a translated "no hay bytes aleatorios", or `QFile::errorString()`. On a write failure I read that string before closing and removing the file. If the key exists but `sealWithKey` still returns empty, `seal` reports the AES-256-GCM failure, but only when `why` is still empty, so a key-loading reason is not overwritten. The messages go through `QCoreApplication::translate` under a "PasswordSeal" context.

The store decides what to do with that. A new private `storedPassword` in `SettingsStore` returns the sealed text when there is one, and the empty string for an empty password. Otherwise it returns the plain password, the same shared format that reading already accepts, and writes a red trace line starting "Contraseña guardada sin sellar: ". I considered refusing to save instead, but that would lose the setting just the same. Falling back keeps the user working, and the next successful store seals the password. `SettingsStore` gains an optional `Trace *`, and `MainWindow` passes `&m_engine.trace`. Both `GuardarConfigInicial` and `GuardarCompte` route through the new helper.

A test should make the secret path a directory and run both writers. Each should still succeed, leave "s3cret" in REG4, read it back, and emit exactly one trace line that names the secret file and contains "sin sellar". Once the directory is removed, the next store should seal the password and trace nothing.